The add-part dialog can only put rows into the inventory through the whole main window, which is bound up in the window's interface. The dialog should add its row to the inventory data itself. That way it works with any inventory, including a headless one in tests, without needing a window.

Today the add-part dialog keeps an InventoryHost pointer and adds its row through it when OK is pressed. With no pointer set, OK adds nothing. InventoryHost used to carry the rows, the set name and information, the count and the modified flag, and MainWindow implemented all of that itself. Those members now live in an InventoryModel, which the window owns as inventory_ and hands out through Inventory(). The host keeps only the window-side services, such as the master descriptions, the colours, the status text and selecting the last row. The dialog only ever needs to add a row, so it should hold the model and not the host. I could pass the host and call Inventory() on it, but that keeps the dialog tied to a window interface for no reason.

In the header, I swap the forward declaration and the types of SetInventory and inventory_. The dialog's .cpp probably needs the inventory_model.h include and a check on its AddInventoryRow call. Whoever calls SetInventory, probably MainWindow passing this, should now pass &inventory_. A test should check that OK with a model set adds exactly one row with the entered cells, and that OK with none set adds nothing.